Keyboard use of the app's pop-ups is incomplete. Escape does nothing in a pop-up, even one that has a Cancel or Close button. When a pop-up closes, the keyboard is not returned to the field or dialog that was active before it opened. A user working without a mouse therefore cannot dismiss a message and carry on where they were. Pop-ups should behave like ordinary dialogs.

Today ModalPopup's event filter only handles Enter, which presses the focused QPushButton inside the top pop-up. Every other event inside it passes through. When the pop-up opens, showPopup moves focus to the content's first focusable child. When it hides, nothing moves focus on purpose, so Qt hands it on by tabbing, which can also select a field's text. I'll give the pop-up an optional escape button, stored as a QPointer. The filter clicks it on Escape, but only if it is visible to the pop-up and enabled. I prefer naming the button over guessing at a "cancel" child, because a pop-up with no such button should simply ignore Escape.

For restoring focus, showPopup records the focused widget in m_focusBefore, but only if it is in the same window and not inside the pop-up. hidePopup restores focus before QWidget::hide() runs. If that widget has gone, is hidden or disabled, or lies behind another pop-up still shown, focus goes to the new topmost pop-up's first child instead. That is why the first-child focusing becomes a separate method. Tests should cover this sequence: Tab to Add, Enter opens a message, Escape returns focus to Add, and then Escape cancels the dialog and the activation.